When a chronology's event table or base-year table has a bad line, opening the document fails outright. The user loses access to everything that was read correctly before that line, and the eras and periods tables are never loaded. What I want is for the document to open with the data it could read and to report the first failure along with its file and line. It should then count as modified and unsaved, so that the next save rewrites every table in full. A file that is completely empty should be reported as bad at line 1 and recovered the same way.

At present, `CNenpyoDoc::Open` handles a bare .lev file by calling `m_events.Load` and returning as soon as the status is not Ok, so the reference tables are never loaded. `ReadDocument` behaves the same way. It sets `strFailed` to the events file and loads it. If the document has a base-year file, it sets `strFailed` to that and loads it. Either failure makes it return at once, before `LoadReference` for eras and periods and before `SetPathName`. So a single bad line anywhere leaves the user with no document.

The status already says whether a failure is local. A failure tied to a line carries `nLine` greater than zero. A failure without one, such as an open or read error, does not. I will treat a line-bound failure as recoverable and any other failure as fatal, as it is now. One exception is `IDS_FILE_BAD_FORMAT` with `nLine` 0. That is what an empty file reports, and it is really the first line missing, so I will normalise it to line 1 and recover it too. I will put this check in a helper called `Recoverable` that takes the status by reference, because it can change `nLine`. I am assuming, probably correctly, that the table loaders keep the rows read before the bad line and do not clear themselves on failure. That needs a look in the loaders before I rely on it.

In `ReadDocument`, a small lambda will record the outcome of each load. The first recoverable failure is kept along with its file name. A fatal failure replaces whatever was kept and stops the read. After a recoverable failure, loading continues through the base year, the references and `SetPathName`. I considered collecting every failure, but the status can report only one message and one file. Reporting the first one is what the user should see. `strFailed` starts empty, so a clean open still ends with it empty.

A recovered document must not look clean. If it did, the next save in place would keep the partial file on disk. `MarkRecovered` will set `m_bRecovered` and mark the events table modified. It will mark the base-year table modified only when the document has one, and it will set `m_bChoiceModified`. `Save` will treat a recovered document like a save-as (`bSaveAs` becomes true when `m_bRecovered` is set), so every table is written whole, even to the same path. Both `Save` and `SaveTablesInPlace` clear `m_bRecovered` on success. The .lev branch of `Open` applies the same rule: it continues after a recoverable failure and marks the document recovered after loading the references. The header will need `m_bRecovered`, initialised to false, and declarations for the two new functions. I should also check whether `m_bRecovered` needs resetting when another document is opened into the same object.

One subtlety: the status returned to the caller is still not Ok. The caller probably shows an error whenever the status is not Ok. It then has to tell a recovered open apart from a failed one so that it keeps the document, not discards it. That calling code needs to be reviewed.

Tests should cover the following cases. A bad line in the middle of the events file keeps the earlier rows, loads eras and periods, reports that line with the events file name, and leaves the document modified. An empty events file reports line 1. An unreadable events file still fails without recovery. A bad base-year line after a bad events line still reports the events failure. A save after recovery rewrites all tables, and a second save behaves normally.